Assigning a very large Python number (beyond the float range) to a single-precision field, such as a vector or rect coordinate, currently goes through a plain double-to-float cast. That cast is undefined behaviour. Such values should instead round the way the hardware does, to FLT_MAX or to infinity.

Right now set_number reads the Python value into a double with to_number and then stores static_cast<Number>(number) into the field. When Number is float and the double lies outside float's finite range, that cast is undefined. NaN and infinities are fine, and so is any finite value up to FLT_MAX. Only the finite overflow case is the problem. The same pattern shows up in rect_init, rect_new and get_rect, so I want one shared helper in convert.h that they all call. That is better than each call site clamping in its own way.

The helper should round to nearest even. A finite magnitude above FLT_MAX but below FLT_MAX plus half a step (2^103) becomes ±FLT_MAX. Anything at or past that half step becomes infinity, because FLT_MAX's last digit is odd and a tie goes up. The sign has to be kept. In set_number I only route float fields through it with if constexpr, and double fields keep a plain store.

Tests should cover values just under and just over the half-step boundary, negatives, NaN, infinities and ordinary values.